Running with zero frames and a screenshot path of /dev/null should still exit with status 0 and leave /dev/null alone. Today the "don't replace existing files unless the run completes" handling may not treat a device like a regular file. If it ever replaced or removed /dev/null, the whole system would be affected.

The test OutputsLeaveExistingFilesAsTheyWereUnlessTheRunCompletes checks that a run with "--frames 0 --screenshot keep.png" exits 0 and leaves the existing file untouched. It also checks that a start-up refusal leaves the screenshot, CSV and WAV outputs reading "precious". A regular file is not the only kind of target, though. Users often point output at /dev/null to throw it away. Output code that writes beside the target and then renames over it, or that cleans up the target on failure, could swap the character device for a regular file or delete it. That code still needs a look.

I want the output path to handle non-regular targets, probably by writing to them directly instead of renaming into place. The test should pin down two things with a zero-frame run against /dev/null. The exit status is 0. Afterwards std::filesystem::is_character_file("/dev/null") still holds, so the device is not replaced.